In the second pass of a folder walk, every file in a folder is looked up twice, once in the source and once in the target. Each lookup rebuilds a full path string, converts it to native bytes, and has the system resolve the whole path again. For folders with many files or deep paths this is wasted work. When the target folder does not exist yet, every target lookup is pointless. The pass should look up files more cheaply and skip target lookups that cannot find anything. The results reported to the user must stay the same.

Right now SecondPass calls ReadFileFacts(src) and ReadFileFacts(tgt) for every listed file. Each call runs Native() on the joined path and then a stat() that walks the whole path from the root. The folder listing already had the name's exact bytes from readdir, but WalkFolder keeps only the decoded QString. So I will add a rawName pointer to DirectoryEntry. It is only valid during the visit callback, so Entry copies it into its own QByteArray when the entry is pushed. Keeping the raw bytes also avoids a round trip through decoding for names that are not valid in the local encoding.

For the lookup, I will open each folder once with O_PATH | O_DIRECTORY | O_CLOEXEC in a small RAII FolderHandle and then use fstatat on the name relative to that fd. The flags of 0 mean links are followed, as with stat. To keep both paths the same, I will move the stat-to-FileFacts conversion into a shared FactsFrom helper. I am choosing a handle over caching path prefixes or reading the target directory ahead of time, because it keeps the per-file check (the file may vanish or change) and still drops the repeated path resolution.

Edge cases come next. If open fails for some other reason, such as a permission error, IsOpen() is false and I fall back to ReadFileFacts so the behaviour stays as it was. If the target is ENOENT or ENOTDIR at the start of the pass, I mark it missing and set target.systemError = ENOENT without any lookup. This is correct because the walk creates that folder and only puts its own copies in it. Tests should pin down a few cases: a file removed after listing is still reported as gone, a missing target still leads to a copy, names with bytes that do not decode still match, and a target that holds a directory of the same name is still not treated as an existing file.